When the hardware settings config file has a numeric field that is too large for its slot, loading fails with error 13 and the message "Type mismatch in line N". That is wrong. A field like 40000 in a 16-bit column, or 1e300 or 4294967296 anywhere, is a valid number that does not fit, and it should fail with error 6 and "Overflow in line N". A field that is missing or is not a number at all ("x", or a line that lacks a field) should still report 13 "Type mismatch". The raster file reader should make the same distinction, so users get an accurate reason for the failure.

Today each numeric field in the hardware config goes through readInt, which returns a bool from fields::toInteger. That one bool covers several cases: index out of range, text that does not parse as a double, a non-finite value, and a rounded value outside min/max. Every false becomes badLine(1) or badLine(ln + 1), and badLine always builds AppError 13 with "Type mismatch in line %1". The caller has no way to tell an overflow from a mistyped field, so the message is wrong whenever the problem is only size.

I'll have readInt return an int error code: 0 on success, otherwise fields::TypeMismatch or fields::Overflow. It takes that code from the shared fields::readInteger, and keeps toInteger as a thin bool wrapper for callers that only need pass or fail. badLine gets an error parameter that defaults to TypeMismatch and picks the "Overflow in line %1" text when it is given Overflow. I could have rechecked the range inside readInt, but the shared helper is where parsing already happens, and the raster reader needs the same split. Doing it once there keeps the two readers consistent.

The awkward case is a numeral like "1e999" or a very long digit string that toDouble rejects or turns into infinity. Those are numbers that are too large, not mistypes. So readInteger should fall back on numbers::isNumber and report Overflow when the text is a well-formed numeral, and TypeMismatch otherwise. Values such as 1e300, -1e300, 4294967296 and 9.2e18 should come out as 6 in every column, including the header's single field. A missing field still counts as 13. In the body loop I'll run the field checks in order and stop at the first error, so a line missing fields reports 13 before any range check. The header's old size check is redundant, because readInt already treats an index past the end as TypeMismatch.

The raster reader's ReadResult needs an error member so it can carry 6 or 13 the same way. Tests should pin 40000 in a 16-bit field as 6 with "Overflow in line 2". They should also pin each huge value in three field positions as 6, "x" as "Type mismatch in line 2", and a four-field line as 13.